The shared clause-actor header puts generic names such as standPose, walkActor and ActorWalk straight into the kesu namespace. Every scene that includes it gets these names, and they can collide with other scenes' names. The shared clause pieces should sit in their own scope, and existing users should keep working.

Today this header declares the named clause poses (standPose bound to kPoseStand and the rest), the blackboard pairs, the hand points, the carry values, ActorWalk and walkActor directly in namespace kesu. The names are short and generic, so any translation unit that includes the header sees them beside everything else in kesu. That is an easy way to get collisions or confusing overload sets as more pronoun object scenes are added. I'll move all of it into a nested namespace, kesu::clause, and update the header comment so readers know where the names live.

Any user still inside kesu now has to reach the names. In the carry/give template file, which already opens kesu and an anonymous namespace, a using-directive for clause inside the anonymous namespace keeps the code unchanged and keeps the directive local. I prefer that to qualifying every use. The other includers and the out-of-line definition of walkActor probably need the same treatment, and I still need to check each of them. A full build is the main test. It should show that no unqualified use is left behind and that walkActor's definition matches the new declaration.